Locking a file and replacing one file with another still go through the ANSI Windows calls. They fail on paths longer than the classic limit and on names that the ANSI code page cannot hold. Lock files and journal or queue replacement should work for such paths too, as the other file operations probably already do.

Today lock_file calls CreateFileA with the narrow path, opening it for exclusive read/write with delete-on-close. replace_file calls MoveFileExA with replace-existing and write-through. Both hand a char path straight to the A variants. Those variants are limited to MAX_PATH and go through the ANSI code page, so long or non-ANSI destinations break locking and atomic replacement. There is already a long_path helper that yields a wide string, empty on failure, and I probably use it elsewhere. So I switch both calls to the W variants fed by long_path rather than writing a second conversion.

Edge case: if the conversion fails I must not call the API with an empty string. lock_file returns nullptr in that case, and replace_file returns false when either path is empty. One thing I can't settle from here: a failed conversion may leave last_error with no useful code, so callers that report last_error after a failure need a look. Tests should cover locking and replacing over a path deeper than MAX_PATH, a non-ASCII name, and the refusal when a path can't be converted.